The second-degree solver works in binary floating point and rounds in between steps. The constant term c − k is stored as a rounded number text, and the discriminant is rounded to two decimals before it is shown. The solutions are then computed from that shown text. A discriminant that is small but not zero can therefore be shown as 0 and handled as a double root, and decimal inputs pick up binary error. Roots, the value at a point and the vertex should be computed exactly from what was typed, with rounding applied only to the final answer.

Today `discriminant` parses each box with `toDouble`. It stores c − k in `memory.constantTerm` as `fmt.numberText` of a double difference, and sets the label to `rounded(b*b − c*(a*4))`, which is `roundToTwoDecimals`. `solutions` then reads `memory.shownDiscriminant` back as a double and branches on `== 0`, `> 0` and `< 0`. The roots use `checked::sqrt` and `checked::div`. So the branch is chosen on a rounded copy of the discriminant. A small positive Δ that rounds to 0 is treated as a double root. A Δ of, say, −0.004 becomes "0" or "-0" and loses its complex roots. The roots are also computed from the rounded Δ and not the true one. On top of that, decimal inputs such as 0.1 are not exact in binary, so c − k and b² − 4ac drift before any rounding happens.

I want to carry exact rationals through the whole computation. Each box is read into an `mpq_class` through the exact parser, and the wrappers throw `StepFailed` so that `SkipOnError` keeps skipping failed statements as it does now. `constantTerm` becomes an exact value, which `need` unwraps. The discriminant is computed by a small `discriminantOf`, exposed so that other code, probably the step explanations, can reuse it. The label gets a text that keeps the sign, so that a tiny nonzero Δ does not read as zero; the sign-keeping formatter still needs a look to confirm that it does this.

To keep the branch honest, `solutions` needs the exact Δ and not a rounded string. I store the exact Δ and the text that was written for it in memory. When the shown label still equals that text, I use the stored exact value. Otherwise the user or some other path changed the label, and I parse the label the way the old code did. The match must also require a non-empty label. If it did not, an empty label that equals an empty stored text would silently stand in for a number, while the old behaviour treats it as not a number, so every test fails and every case runs. I keep that fall-through.

The roots need √Δ, which is usually irrational, so I use the surd type. (−b ± √Δ)/(2a) stays exact, and only the final rounding to two decimals turns it into a rational and then into text. Division by a zero 2a throws instead of producing infinities. The real part of complex roots is plain rational division, and the imaginary part uses √(−Δ). Anything beyond the double range must fail the statement as before. `withinDoubles` guards the discriminant and the vertex, and `twoDecimalsText` returns empty for results that are too large.

`valueAt` changes from returning `optional<double>` to returning the formatted text. It is evaluated in Horner form on exact values. So its header and every caller must change: the degree-2 window code that sets the value label probably does, and the fuzz harness does. `Memory` gains the exact discriminant and its text, and `constantTerm` changes type. `variationOf` computes −b/(2a) exactly as well. The affine rules get the same treatment in parallel, and the `numbers::rounding` include goes away here.

Tests should pin down these cases. A Δ that is small but nonzero, positive and negative, must pick the right branch. Decimal coefficients must give exact c − k and an exact Δ. A perfect-square Δ must give clean roots, and a = 0 must skip the root and vertex statements. An edited or empty discriminant label must still be handled. Results near the double limits must fail rather than print. The fuzz check that every printed result reads back as a number must keep holding.